The existing out-of-range test for the stereo PPM's global settings does not pin down, for each setting on its own, what value it falls back to when the stored text is out of range. While the settings handling is being reworked, a wrong or missing fallback for any one setting could slip through unnoticed. Every stored setting should be checked with values above 1, below 0 and just over 1.

The processor reads its global settings from the settings store when `settingsLoaded` is false, and replaces out-of-range values with a per-setting fallback. The current test covers out-of-range and unreadable values in general, but not each setting with its exact fallback. The shared settings code is probably being refactored, as the VU processor's switch has become a numbering lookup plus `applySetting`. A check that walks every setting guards that refactor better than spot checks. I build a table of name, raw getter and expected fallback. Most fallbacks are 0.5. Over reference falls back to 0.0. Over falls back to the single-precision 0.222f widened to double, and integration falls back to 0.52 cut to its 0.0125 step, which is 41 × 0.0125.

For each row and each stored value ("1.5", "-0.1" and "1.0000001", which sits just past the upper bound), I first set every setting to an in-range 0.25. That way values left over from earlier iterations cannot leak in. Then I write the bad value, clear `settingsLoaded` and construct a fresh processor. The comparison is exact equality, because a fallback should land exactly on its value and not merely near it. The failure message names the setting and the stored text.